Live playback cannot be paused today. Once an entry plays, it runs until it is stopped. The metronome also comes as one piece: turning it on always brings both the count-in bars and the clicks through the piece. Users want to pause and resume playback without losing their place or leaving notes hanging. They also want the count-in and the running clicks to follow separate project play options, for live play and for MIDI export alike.

Right now the player struct holds a mode and a single option word, and the kSeqMetronome bit decides both things. In Sequencer::start, count-in bars are added whenever the metronome bit is set in play or export mode. In metronomeOn, clicks sound whenever the metronome's Use flag is set. To split them I'll give EntryPlayer two booleans, countIn and clicks, both defaulting to true so existing callers keep today's behaviour. Then start gates the count-in on countIn, and metronomeOn gates the in-piece clicks on clicks. During the count-in, where musicTicks() is below zero, the clicks stay on. Export without a project keeps both on. With a project, both come from the kPlayCountIn and kPlayMetronome bits in playFeatures. A plyEntryOptions/plyApplyEntryOptions pair builds the option word from the project.

For pause I add an entry state, kEntryPaused. The run loop checks it only in kPlayerPlay. On pause it silences the notes, resets the MIDI out, and waits on an auto-reset Event in 50 ms slices, so a missed wake costs at most that long. On resume it rebases startTime so the timing carries on from positionMs instead of jumping ahead, which means startTime can no longer be const. The Event sits in a shared_ptr so whoever changes the state can hold and signal it. I also add rememberedState and a wind-thread slot for seek and wind support, which other code still has to fill in. Tests should pin down three things: resume continues at the paused position, stopping works while paused, and count-in and clicks each follow their own flag.